The window tests overlap and leave a gap. One test starts a game from the main menu by tapping (button down and up between two frames, as a touchpad does), and another begins an endless game, pauses, rushes days and returns to the main menu. Nothing checks that a game left through the pause menu is kept as a replay. Fold the tap check into the pause-and-rush test: it should begin its game by taps, fail plainly if none began, and confirm that exactly one replay is saved. Also drop the redundant weapons-file case from the missing-data test.

The pause test starts its game through the `BeginGame(run, -0.1)` helper. It then presses Escape at `GAME_PASS`, records `Game.timeOfDay` two passes later, checks that the clock stands still under the menu, rushes four days with Insert, compares live textures and display lists between day 2 and day 4, and goes back to the main menu. A separate program test does nothing but reset `Game`, tap "Begin" and a game button, and read `Game.dayNumber`. Each is a full run of the real screen loop, and the second only shows that a game began. This test already plays a whole game, so it can show the same thing.

I'll script the start here the way that test did. At pass 2 `Game` is reset to a fresh `tgame{}`. Pass 4 taps "Begin" at (0, 1.0), and pass 8 taps the endless game at (0, -0.1), which is the position `BeginGame` was given. Each tap pushes the button down and up with `PushMouseNow` in one scripted step, so both reach the game between two frames. That is the touchpad case. I'm not adding a second scenario. The old helper probably held the press through a frame, and that press is still exercised wherever else `BeginGame` is used.

The risk is a silent failure. If the taps don't begin a game, Escape at `GAME_PASS` lands on the main menu and the clock checks compare meaningless values, which could even pass. So the capture at `GAME_PASS + 2` takes the clock only when `Game.dayNumber` is nonzero and stores -1 otherwise. After the run, an `ASSERT_GE(clockAtPause, 0)` reports "the taps began no game" before any clock comparison. It is an ASSERT so that the later expectations are skipped. The check on recorded messages stays ahead of it, so an error box still gets reported.

The new coverage is the replay. The game ends through the pause menu's "main menu" and not by losing. The player still expects that run to be kept, so I'll require exactly one replay file in the run's folder with `ReplayFilesIn(run.dir().path())`. Exactly one matters: zero means the game was dropped, and two would mean the rushed dawns or the pause each wrote a file. If `ReplayFilesIn` isn't already a shared rig helper, it needs to become one. The file comment should also say that this test covers the replay.

In the missing-data test I'll remove the `weapons.wep` case. The animation file already covers the single missing file, and the zombie-levels pair covers a missing kind of piece. The weapons file adds run time without a new path through the loading code, as far as I can judge. The `platform/window.h` include looks unused once `BeginGame` is gone. I still need to confirm that `PushMouseNow` is declared through `rig/screen_points.h` or another header the file keeps. The now-redundant tap test in the program tests should go in the same pass.